The main window's warning label and the progress window's message label have fixed heights taken from the twips layout. When the font is larger or the text wraps to more lines, the text gets cut off. The labels should grow to fit their text, with the controls below moving down and the window getting taller. This should hold at every DPI, including during a DPI change.

Right now MainWindow::Layout calls LayoutMain(dpi_) and places everything from the fixed twips rectangles. Create centres the window on LayoutMain(dpi_).client, and the WM_GETDPISCALEDSIZE answer returns LayoutMain(dpi).client. None of these measure the warning text, so a wrapped warning that needs more lines than designed is clipped. My plan is to add a const LayoutAt(dpi, font) to MainWindow. It measures the warning with WrappedTextExtent at the designed width and passes Growth(...) into LayoutMain. Layout stores the result in a new layout_ member, exposed through a layout() accessor. Create then centres on layout_.client, which avoids measuring twice.

The DPI-size callback cannot use font_, because that font still belongs to the old DPI. It has to measure with CreateUiFont(dpi) so it asks for the size it will actually use. The header needs layout.h for MainLayout. ProgressWindow needs the same treatment, taking the largest growth over every category's progress message. The geometry test should send WM_GETDPISCALEDSIZE, expect growth of zero or more, and check controls against LayoutMain(dpi, growth).